The program has no undo. Edits made through the cell strip and the new 「編集」 menu (reordering, inserting, removing frames, and so on) cannot be taken back. Every successful edit should become one named undo step. A handler that fails should leave no step behind, since the animation is already put back.

Every event handler already runs through HandlerGuard::run. It takes a snapshot of the AnimationData before invoking the handler, and when a Failure is thrown it restores that snapshot and shows one message box. That snapshot is exactly the "before" state an undo step needs, so the guard is the natural single place to record history. The alternative is to have each handler take its own snapshot, which would duplicate the guard's work and could disagree with it. I'll give the guard a History pointer, null until ParaparaApp sets it, and a recordStep call that lets a handler name its step and mark it mergeable. After a successful run, record() passes the name and the before-snapshot to History.

Some details matter. stepName_ must be cleared when a run starts, so a name left from earlier can't leak in. It must also be cleared in fail(), and after recording. Handlers that name nothing, such as playback and viewing, record nothing. Only the guard needs a forward-declared History, because ParaparaApp includes the header and constructs history_ before guard_. I still need to check how nested runs (depth_) interact with recording. Tests should pin down that the undo item carries the step's name, that a failed insert changes nothing and records nothing, and that undo after strip edits restores the frames.